A save writes the new contents into a hidden working copy beside the target, and that copy has its name from the moment it is created. If the program is killed while the copy is being written or synced, the partial file stays in the user's folder until some later save sweeps it away. A save that never reached its commit should leave nothing behind. The copy should take a name only just before it replaces the target, where the file system allows that. Tests also need a way to stop a save at each of its steps and check what is on disk.

Today `clsSaveFile::Open` calls `CreateWorkingCopy`, which creates the copy under its ".<name>.sorvala-<16 hex>.part" name straight away, with mode 0600 when it replaces a file and 0666 otherwise. `Write` then fills it with unbuffered writes. `Commit` fsyncs it, renames `m_CopyPath` over `m_FinalPath` while it is still open, closes it, and syncs the folder. Since the copy has a name the whole time, a SIGKILL or power loss at any point before the rename leaves a named partial file. Only the stale-copy sweep of a later change removes it. No cleanup handler can help here, because a kill cannot be caught. The copy has to have no name until there is nothing left to write.

So I open the copy unnamed through `OpenWorkingCopy`, probably an O_TMPFILE-style open in the target's folder. At commit, after the fsync, a new `placeCopy` links it to its working-copy name with `NameWorkingCopy` and then renames that name over the target. I keep the two-step name-then-rename rather than linking straight onto the target, because a link cannot replace an existing file. The window between the two calls leaves a copy that carries the usual name, so the sweeps still know it. Where the file system cannot hold an unnamed file, `OpenWorkingCopy` falls back to naming the copy from the start, and behaviour there is as before.

The main edge case is that `m_CopyPath` is now empty until naming. `discard` and `Cancel` must still close the descriptor, and they must not unlink an empty path. I still need to check that they do. The `replaceKeepingOwner` writer needs the same treatment: its unlink has to become conditional on a name existing, and naming moves to after the same-file check. Some writers, such as the spreadsheet library, only open files by path. For them a `WorkingPath` accessor gives a path to the open copy, probably via the process's view of its descriptor. That in turn breaks the workbook writer's lookup of its own open descriptors, which uses the canonical path. It needs to read the descriptor link and strip a trailing " (deleted)".

To test the kill points I add a process-wide hook, null in the program. It is called as a save reaches each step: after each write, before the sync, before the link, before the rename, and after the rename, with the copy's descriptor. Where the descriptor is already closed, it gets -1. A test can then end the process exactly there.

The tests should check four things. A kill at Written or Sync leaves the folder holding only the old target. A kill at Link does the same, since the copy is still unnamed. A kill at Rename leaves exactly one named ".part" copy, which the next save's sweep removes. A kill at Renamed leaves the new contents under the target's name and no copy. The fallback path on a file system without unnamed files should also still pass.